Radial and focal gradients look banded next to linear ones. Linear gradients blend between neighbouring ramp entries, but the round kinds snap every pixel to the nearest of 256 rounded table entries. On large or slow-changing radial fills this shows visible steps, and the two gradient types render differently. I want radial and focal gradients to read the ramp between its entries the same way linear gradients do. The fast four-wide path must still give exactly the same pixels as the scalar loops, and spread handling and padding at the outer edge must not change.

Right now the round gradients go through an integer index. WideRadialIndices takes each pixel's distance, multiplies it by the 1/16384 scale, clamps it to at most one with a min, then turns it into an index by multiplying by 255, adding 0.5 and truncating with _mm256_cvttpd_epi32. The caller then looks that index up in a rounded GradientTable. WideFocalIndices works the same way after FoldWide, and also clamps the integers to 0..255 with _mm_max_epi32 and _mm_min_epi32. The scalar lookup lambda in GenerateGradient does the same rounding. So every radial pixel gets the nearest of 256 colours, while linear gradients mix between entries. That rounding step is the cause of the banding.

The fix is to stop turning positions into indices inside the wide helpers. They should hand back the position as a double, and the caller passes it to RampColorAt, which already interpolates between ramp entries. I'll rename them WideRadialPositions and WideFocalPositions, with a double* output, and store the four lanes with _mm256_storeu_pd. The radial one still applies the min against one, because a padded radial gradient has to hold at the last entry. The focal one stores t straight after FoldWide, with no clamp. I'm assuming RampColorAt deals with positions outside 0..1 for the pad case, or that the focal math already keeps t in range; I still need to check that before I rely on it. The n255, half, lo and hi constants are no longer used and go away.

One alternative the code suggests is to keep the index path and widen the table to more entries. That only makes the bands finer; it doesn't remove them, and the round kinds would still differ from linear. Another is to do the colour mixing inside the AVX helper, the way WideLinearColors does. That means redoing the slope setup, and linear is the only kind that precomputes slopes_. Returning positions keeps each helper small and puts all the colour math in one function, RampColorAt, which the scalar paths call too. That shared call is what keeps the wide and narrow paths identical.

Exactness is the constraint that matters most. The comment notes there's no fused multiply-add and that every product and sum rounds as in the two-pixel loop. Because the helpers now stop at the position, the SSE2 two-pixel loop and the scalar fallback must also stop at that same double before calling RampColorAt. If I leave rounding in those loops, the result will depend on len and alignment. The focal helper still has to break out on inexact folds, so that group of four is finished by the one-pixel loop. The stubs for builds without wide support must be renamed too, still returning 0. In FromFill, the rounded table goes away for round kinds: every kind keeps ramp_, and only linear builds slopes_. GradientTable and RoundGradientRamp may become unused, which needs a look.

The header comments must now describe positions (0..1 for radial) instead of table indices. Any other caller of the old names also needs updating; I need to search for them.

For tests, I want a radial span rendered both with the wide path and without it, compared byte for byte, at lengths that aren't multiples of four and at lengths over the 64-entry chunk. The same check is needed for focal with pad, reflect and repeat, including pixels near where a fold is inexact. I also want a check that two adjacent pixels with close radii get colours strictly between neighbouring ramp entries, where before they got the same entry. Finally, pixels past radius one must equal the last ramp colour.